In the menu-titling test, the helper structs describing the expected menu bar are named EntrySpec and MenuSpec, and the loop variables are called spec. These are just plain rows of expected data, a tag and the title expected after titling, plus the entries for a menu. The "Spec" wording suggests a specification object and reads oddly next to the rest of the test. I'd like the naming to describe them as table rows of expectations so the test reads clearly. Behaviour and coverage must stay exactly as they are.

Today the test fixture MenuTitlingTest has an expectTitles helper. It takes a vector of menu descriptions, builds a QMenuBar where every menu and action is titled "old", and stores each tag in the action data. It then calls tov_prepareMainMenuItem on the bar. After that it walks the bar's actions and compares each menu title and entry text against the expected strings, adding SCOPED_TRACE messages that carry the tags. The two aggregate types holding the data are EntrySpec and MenuSpec, and the loop variable is spec. I want them to read as rows of an expectation table, so I'm renaming them to EntryRow and MenuRow and the variable to row.

This is a pure rename. The fields stay the same: tag and title on both, plus the entries vector on the menu row. The indexing with static_cast to std::size_t, the trace text ("menu tag ", "entry tag ") and the EXPECT_EQ comparisons all stay as they are. I'm keeping the plain aggregate structs rather than switching to something like tuples, because brace-initialized test tables stay readable with named fields.

The test bodies that call expectTitles probably rely on brace initialization and never name the types. They may still need a look in case any of them spells out MenuSpec or EntrySpec, for example when building a local vector. Both types sit in an anonymous namespace inside tov, so nothing outside this translation unit can refer to them. No new test is needed. The existing cases should compile and pass unchanged, and that shows the rename kept behaviour the same.